When the ScanDisk key script cannot be delivered, because the system refuses the simulated keystrokes, the run should count this as a ScanDisk launch failure. The user gets the usual failure prompts and the "Defrag CANCELLED!" notice, no ScanDisk setting is saved, and the scan is never started. Today the progress timer can be left running after that failure, so the form keeps ticking on a run that has already given up.

In MaintenanceRun::ScanDisk, once scanDiskActive is set, a false result from ReplayScanDiskKeyScript sends control to LaunchFailed straight away. That skips the MyTimer.SetEnabled(false) that the success path reaches. The catch block that falls back to RunStep::Defrag also leaves the timer alone. My fix is to disable MyTimer on both early exits before returning. The other option is to have LaunchFailed itself stop the timer, but LaunchFailed probably serves other callers where the timer state is different, so that needs a look first. Disabling at the two exit points keeps the change local and mirrors what the success path already does.

To test this I need a way to make SendKeys fail. The TimedPrograms fake gets a refuseKeys switch that returns false before it records a send time or forwards to FakePrograms. The test installs the ScanDisk options and turns refusal on. It expects preparation, the option messages, the launch-failure prompts answered No and then Cancel, the "Defrag will not run because ScanDisk didn't complete!" box, and a restart. After that it checks four things. The fake clock is at 13000, which is where the first row fails. No ScanDisk setting was written. MyTimer is disabled. No programs:start entry exists for the scan.